The clock widget wires its language button and its seven day buttons using string-based SIGNAL/SLOT connections. A misspelled slot name or a changed signature is only reported as a runtime warning, and the connection silently does nothing. We want every one of these connections checked at compile time, so that such mistakes cannot reach a build. The buttons must behave exactly as they do today. This matches the same cleanup in the to-do list.

In setup_face the lang_label button is connected with SIGNAL(clicked()) to SLOT(do_lang_label()). The day buttons are made in a loop from 1 to 7, and each is connected through a parallel const char* array of SLOT(do_day_N()) strings indexed by n - 1. Qt matches these strings against the meta-object at runtime. A rename of do_day_3, for example, would still compile, and the connection would simply fail with a console warning. Pointer-to-member connections move that check into the compiler. I want the loop and the index mapping to stay as they are, so I keep the array and change its element type to void (DigitalClockWidget::*)(). I pick this over a lambda capturing n because the lambda would require changing the handler signatures. It also keeps each button tied to its own named slot.

QToolButton::clicked carries a bool checked argument, while the slots take none. Qt's functor connect accepts a slot that takes fewer arguments, so the dropped bool is fine. Connecting to the plain member pointer is not ambiguous, because each do_day_N is probably not overloaded. That is worth confirming, along with whether these functions still need to be declared as slots. A test should click each day button and the language button and check that the matching handler runs, including day_6 and day_7 with the weekend style.